When the display cannot be set up, showPicture and showPictureEx (and R26_ShowPicture / R26_ShowPictureEx) draw nothing but still report success. Callers therefore cannot tell that nothing reached the screen. A show on such a display should report failure, 0 at the C interface. Bad arguments should still fail as before, and the window table should still be kept.

Today both show methods first check the arguments with validRows. If the display is not ready(), they return true without copying or drawing. The header comment and the C API comment promise exactly this: "does nothing and reports success", "every show returns 1 without effect". The intent was probably to let callers ignore a missing display. The cost is that a caller polling the return value sees a working display that never shows anything. I'm keeping the object-still-exists behaviour: it holds its window table and AddWindow still succeeds. Only the show result changes, so a caller can stop or fall back. I'm also keeping the order of checks, so bad arguments fail first and the not-ready case fails second. Both paths return false, so callers cannot tell them apart from the return value. That seems acceptable.

The class header comments and the C API comment have to say that a show on a display that could not be set up returns false (0). The existing test for a display that could not be set up should now expect 0 from R26_ShowPicture and R26_ShowPictureEx. It should still check that the window was not changed, that bad sizes still give 0, and that AddWindow still gives 1. Other callers that relied on the old success value probably need a look.